Luna's programs only know the hemisphere the Moon is seen from, and they default it to north. They know nothing of where the user is. Both luna and luna-render should accept a `--place` option, given as coordinates or as a time zone. When it is absent they should fall back to the system time zone's place. The hemisphere should follow the place unless `--hemisphere` says otherwise. Features like rise and set times and an as-seen drawing depend on this.

Today SharedOptions carries only the request, the --date instant and an optional hemisphere, and each program turns a missing hemisphere into North on its own with value_or. I want the shared options to also carry an optional sky::Place, read from --place or else from the system time zone when that zone has coordinates. A flag, placeFromZone, records which of the two it came from, so later output can say the place was guessed. Because the hemisphere now depends on the place, I'm putting the rule in one method, seenFrom(). An explicit hemisphere wins, then a place with negative latitude means South, and otherwise North. Both programs call it instead of repeating value_or. That also covers a latitude of exactly zero, which counts as North.

shared() must throw UsageError when the place can't be read, just as it does for dates and hemispheres, so the header comment needs updating. The header needs Place.h. Tests should pin down the precedence in seenFrom, a southern --place flipping the hemisphere, a bad --place becoming a UsageError, and the zone fallback setting placeFromZone only when a place is found.